After a table loads, the camera's view matrix stays at the identity until it is first worked out from the eye. Anything drawn or picked in that window lands in the wrong place. Callers need a dependable way to know whether the table is actually in view before they act on it.

Each CameraView record carries a viewMatrix that starts as the identity, along with a mode and a followedObject. Nothing in the record says whether that matrix has been computed from the eye yet. After the views are set up, and for instance after a load resets currentView to 0, the current view can still hold the identity. Drawing or picking through it then puts things somewhere other than where the table appears. The check belongs on the view record itself, not as a guess based on the matrix: the identity could in principle be a real result, and isAtTarget always returns false, so neither tells us anything.

I'll add a placed flag to CameraView, defaulting to false, and expose it through CameraController as isPlaced, which reads current(). When currentView is outside 0..9, that means view 0's record, as current() already documents. The code that computes the matrix from the eye has to set placed to true, and whatever re-initialises the views has to clear it. I still need to look at where each of those happens. The instance-level readiness check then requires a loaded board, no pending load finish, and either no camera or a placed one. A test should pin three things down: isPlaced is false right after setup, it turns true after the first placement, and it is false again after a reload.